The in-place cell editor gives no way to ask whether it is wrapping its lines. Tests and callers cannot confirm that an editor opened on a grid with word wrap turned off really shows long text unwrapped, as the grid does. The editor should be able to report its wrap state, and that state should follow the grid.

Today SetWordWrap on TZurInplaceEdit only pushes the setting to the underlying QPlainTextEdit, if there is one, by setting its line wrap mode. Nothing on the editor remembers the value, so there is no getter. The header comment says lines wrap at the editor's width but does not say where that setting comes from. I want to store the flag in a member, wordWrap_, defaulting to true, set it in SetWordWrap, and expose it through a WordWrap() accessor, matching how vAlign_ and VAlign() work. Storing the value means it still exists when TextEdit() returns null, so reading it back from the widget is not enough. I will update the comment to say the value is taken from the grid's WordWrap when each edit starts. The grid already calls SetWordWrap at the start of every edit, so I rely on it.

The test should open an editor on a default grid and expect WordWrap() to be true. It should then leave editor mode, turn the grid's word wrap off, and edit again. This time it should expect WordWrap() to be false and the text edit's line wrap mode to be NoWrap.